When a learner is chosen at a station while the school server is unreachable, the record pull answers with zero and nothing else happens. Their past exams never appear, even after the server comes back. Once the connection returns, the station should fetch that learner's records on its own.

Today pullRecords in SyncWorker bails out immediately when there is no sender or connected() fails, emitting recordsPulled with 0. That is the only attempt, so a learner picked during an outage stays empty on this station until someone picks them again. connected() already tries to reopen the server, and on success it publishes Online, so that is the natural place to resume. I'll remember the last requested learner in a member, clear it once a pull actually goes through, and when connected() succeeds with a pending learner, queue a fresh pullRecords call. I queue it rather than calling it inline because connected() is itself called from pullRecords and probably from other sync paths, and reentering there would be messy. The queued lambda captures the learner id and only pulls if that id is still the pending one, so a later choice overrides an earlier one and a pull done in between is not repeated.

The header gets the new QString member. A test should stop the server, pull for a learner whose records exist only on the server, and expect a 0 emission with no local exams. Then it restarts the server and expects a second emission of 1, with the score stored locally.